When an archive is damaged, extraction and testing give poor answers today. An entry whose local header is missing or inconsistent, or whose data runs past its declared size, is reported as a plain CRC failure without saying what actually went wrong. A directory entry known to be damaged is skipped as if it were sound. If a volume switch fails inside a decoder that swallows errors, the run carries on against an archive that is no longer open. I want each damaged entry reported with a specific reason that names the entry, and a lost volume to end the run with its own error.

Today ExtractEntry uses the local LocateData helper. It reads the local header at the entry's offset, checks only the signature, and returns the data offset, or -1 when no header is there. Nothing compares that header with the central record. Everything that goes wrong later reaches the user the same way: OnBadPassword for encrypted entries other than AES ones, otherwise the bad-CRC path. The Sink throws EBiggerThanUncompressed, DecodeEntry turns that into a plain false, and the real reason is lost. Entries with an empty file name are unmarked unless RecreateDirs is set, so a damaged directory record is silently dropped and never counted.

The directory reader is gaining integrity checks that record damage per master-list entry. DamageOf exposes that, and a local-header check fills a message when the local header disagrees. So in ExtractEntry I look up the damage first. I only switch disks and verify the local header when nothing is known yet. If either source gives a message, I take the entry's size out of run.totalBytes, report it through ReportEntryError, and return before any output file is made. That function probably raises OnEntryError and falls back to OnBadCRC when no handler is set. In RunExtraction a damaged entry stays marked even with an empty name, and it counts toward the file total, so progress and the start-info count stay consistent with the subtraction.

Failures found mid-stream need a way out past the decoders, which only see exceptions. I add a failure string to RunState and clear it at the start of each entry. The Sink sets it before throwing for data beyond the declared size. The read callback sets it before throwing premature end of file when multi-volume is off or no OnGetNextDisk handler exists. After decoding, success now also requires an empty failure. When failure is set and OnEntryError exists, that handler is called instead of the password or CRC handling. Without a handler the old path runs unchanged, which keeps existing callers working. Every message ends with ShownName of the entry, as the callback's contract says.

The volume case is different in kind. Some decoders absorb errors from the read callback, but SwitchToDisk failing leaves archiveStream_ released. So the callback stores std::current_exception in lostVolume before rethrowing. DecodeEntry rethrows it with std::exchange right after decode returns, inside the same try, so it flows through the existing handling for anything other than EBiggerThanUncompressed, and the stored pointer is cleared. As a second guard, ExtractEntry throws EFatalUnzipError when archiveStream_ is null before touching the stream. I prefer this to making each decoder rethrow, since the decoders are many and the reader is one place.

Other pieces move with this. The header gets the callback type and member, and Assign copies it. ReleaseLists clears the damage map, since its keys are entry pointers that would dangle. LoadDirectory and CloseArchive clear the directory warnings. The command-line tool prints entry errors, refuses empty files, and fails the run when the directory needed repairs. Its test command also stops skipping damaged directory entries.

Tests should pin down several things. A local header that disagrees with its central record must produce an OnEntryError message ending in the entry name, with no OnBadCRC call and no output file. With no handler installed, OnBadCRC must still fire. Data longer than its size must give the size message. A damaged directory record must be reported rather than skipped. A failing OnGetNextDisk in the middle of an entry must end the run with that error rather than continuing. Progress totals should still sum correctly.